While parameter ramps run, every chunk boundary in processSpan walks every section on both sides to advance ramps, even though only the sections already gliding at the start of the call can move. The per-chunk work should cover just those. The coefficient update should also report whether a section switched on or off. This trims needless per-chunk cost during glides.

At present each chunk boundary calls advanceRamps, which loops over every section on both sides and checks the three ramps (logFrequency, logQ, gainDb) of each. It then calls updateCoefficients(true), which returns nothing. Targets only change between calls, so a section that is not smoothing when processSpan starts cannot begin to move during the run. Scanning all of them at every chunk is wasted work. I'll move the per-section advance into a static advanceSection, and advanceRamps becomes a loop over it. processSpan collects the sections that are gliding up front, together with whether each one is heard (side 0, or side B when usesSideB()). It then advances only those at each boundary. The heard rule must stay the same, so ramps on side B in ST do not keep ramping alive.

updateCoefficients now returns whether any section's active flag flipped. It compares isActive against section.active before overwriting it. The caller probably needs this to refresh whatever depends on the set of active sections; that use still needs a look. A test should glide one section and check that the output and the end of ramping match the full scan. It should cover side B in ST and a gain ramp that crosses the active threshold.